The tests reach into the effect's internals by way of grab-bag accessors: a frame-state struct whose fields are read directly (backgroundCompile, compileWaits, mainProgramCompiles), plus separate getters for debris and render targets. These expose raw state and tie tests to its layout. The wanted outcome is for tests to ask the effect narrow questions: whether compilation is in the background, how many compile waits occurred, and what the debris and delivery objects report. The effect can then keep its state private.

Right now this live-switch test harness checks `ring->GetFrameState().backgroundCompile` after `InitGL` to confirm the compile mode. `Waits()` returns `GetFrameState().compileWaits`, and the material test reads `ring->GetDebris().LastMaterial()`. The effect is being reshaped so that debris and the capture and scale slots sit behind a delivery stage reached through `Deliver()`. Background-compile and compile-wait counts become plain accessors, `BackgroundCompile()` and `CompileWaits()`, and main-program compile counts move to `MainPass().ProgramsCompiled()`. The old getters probably go away, so every caller has to move to the new names in the same step.

In this file that means three call sites. `Start()` should compare `BackgroundCompile()` with the requested mode, `Waits()` should return `CompileWaits()`, and the material assertion should read `Deliver().Debris().LastMaterial()`. Nothing the tests assert changes. The expected wait deltas stay as they are (five for "Fragment", one otherwise), and so do the image comparisons. Because these are pure accessor renames, the tests passing unchanged is what shows the counters are still wired to the same underlying state. The debris, program-variant and binning tests need the same updates.